When the output folder for a download does not exist or cannot be created, the fetch starts anyway. The download missions then keep retrying their range files for a while before anything is reported. The fetch should make sure the folder exists up front and fail at once with a clear message naming the folder.

Right now runFetch turns outFolder into an absolute path, ignores any error code, converts it to a wide string and hands it to NorvQueue::init. Nothing checks that the folder is actually there. When the directory is missing or unwritable, the failure only shows up later, as missions repeatedly fail to open their range files. I will create the directory tree with create_directories. Then I will check the result with is_directory rather than trusting create_directories' error code, because an already-existing folder is a normal case, and is_directory is the condition that actually matters. On failure I set result.failure to "cannot create the download folder " followed by the path and return before any queue or QueueEnd is built.

Other edge cases: if absolute() itself fails, the path is probably empty and is_directory is false, so that also fails cleanly. If a regular file sits at the target path, that fails too. A test should point outFolder at a path under an existing file and assert the failure message with no parts queued. It should also check that a nested, not-yet-existing folder gets created and the fetch goes on.